The implicit simulation engine does redundant work in each time step. Whether the model's reactions are linear (no second-order terms) cannot change during a run, yet it is worked out again at every step. The current at the end of a step recomputes the Butler–Volmer exponentials for every couple, even though the same rates were already computed for that step's potential. This duplicates the formula in two places that could drift apart. The residual routine also takes an option that no caller ever turns off. I want the step leaner and the rate formula in one place, with identical results.

Right now `step` scans `reactions_` with `std::none_of` on every call to decide whether any reaction has a second reactant or second product. If none does, a single Newton solve is the answer and the loop breaks after the first iteration. The reaction set is fixed once the engine is built, so this answer cannot change between steps. I will compute it once at the end of the constructor and store it in a member that defaults to true. It has to be computed after `reactions_` is filled, and I need to check that nothing later in the constructor changes `reactions_`. A model with no reactions at all comes out linear, which is correct, because diffusion plus first-order electrode kinetics gives a linear system.

`residual` takes a `withJacobian` flag, but its only caller, the Newton loop in `step`, always passes true. The `if (!withJacobian) continue;` branch and the guarded blocks are dead paths that make the function harder to read. I will drop the parameter and always zero `diag_` and fill the diagonal, lower, upper and reaction-partial entries. The header declaration changes to match. Before removing it I should search the project for any other caller of `residual`. If one existed it would have to pass through the Jacobian build too, but I expect there is none.

The more important duplication is in `current`. It takes `E` and recomputes `f = (E - E0) F / RT` and both exponentials for every couple. `electrodeRates` already produces `kf_` and `kb_` for the step's potential, and `residual` uses those same arrays for the electrode flux `j`. Keeping two copies of the Butler–Volmer expression invites a subtle mismatch, for example in the sign convention or in how `alpha` enters. The reported current would then disagree with the flux the solver actually balanced. So `current` should read `kf_[c] * ox - kb_[c] * red` from the cached arrays and drop its `E` parameter. I will add comments saying that `kf_` and `kb_` hold the couples' rates at the step's potential, as the last Newton iteration left them.

That reuse depends on `kf_`/`kb_` still holding the rates for this step's `E` when `current(u_)` runs at the end of `step`. The rates depend only on `E` and temperature, not on concentrations, so Newton iterations do not disturb them. I still need to confirm where `electrodeRates(E, kf_, kb_)` is called. It is probably at the start of `step`, before the loop. If it is called inside the loop, the result is the same anyway. The other case to check is whether `current` has other callers, for example at initialisation before any step has filled the arrays. Such a caller would need the rates computed first, or it would read zeros from the freshly resized vectors.

Numerically the new current should match the old one to rounding. Both evaluate the same expression, but the old code called `std::exp` separately. If `electrodeRates` factors the terms slightly differently, the last bits may differ, so any comparison should use a tolerance rather than exact equality.

A test should run a reversible and a quasi-reversible couple and check that the voltammogram is unchanged within a tight tolerance. It should also check that a first-order-only model still takes exactly one solve per step. A model with a second-order reaction should still iterate to convergence, and non-convergence should still raise the "found no solution" error path as before.